The source tree is being split into layers, with domain logic separated from UI code. The stocktake test still includes headers by their old flat locations, such as records/ and slips/, so it no longer builds. It needs to follow the new layout.

This test file covers the stocktake sheet, typed and scanned counts, hanging and resuming, uncounted goods, and posting as an audited movement slip. It pulls in its headers by bare subsystem paths: records/stocktake.h, records/sliprecords.h, records/stocktakewindow.h, slips/slipdomain.h and print/preview.h. Those headers are moving under a layer prefix. The stocktake model and the slip domain go under domain/. The slip record views, the stocktake window and the print preview go under ui/. The old paths no longer resolve. The data/, support/ and ui/panelbar.h includes already match the layout, so they stay as they are.

I could add the old directories back to the include search path, but that would hide the layering this split is meant to make visible. Rewriting each include to its real location is the clearer fix. The records/ headers split across two layers, so I have to place each one by what it is rather than by pattern. Other tests and sources that include these headers probably need the same rewrite and should be checked. Building the test target is enough to confirm the fix, because the test's behaviour does not change.